The comment above `arith_other` has a badly wrapped second line that runs far past the width the neighbouring comments keep to. Reflow the comment so every line fits that width, with its wording left unchanged, so the file reads and diffs cleanly.

The block comment before `arith_other` describes what it covers: integer arithmetic and comparison of two integers as the interpreter computes them in place, a float with a number, division (which the interpreter leaves to the action), and the plain equalities, returning false where the action would raise or the types are others. Its second line was probably extended with an insertion and never rewrapped, so it runs well past the column the other lines stop at. The following lines were left short, which makes the paragraph ragged.

I'll rewrap the three continuation lines so each stays within the width the third line sets. The words and their order stay exactly as they are, because the text already matches the function's behaviour. No code changes, so nothing else has to follow and there is nothing for a test to check beyond the build still compiling. A formatter run over the whole file would do the same job but risks touching unrelated lines, so I'm editing just this comment by hand.